The update check's fault tests cover hostile servers on 127.0.0.1 only. They say nothing about name lookups, proxies, or hosts whose first address is a dead IPv6 one. Several assertions are wall-clock limits, such as finishing in under 3 seconds, and these can fail on a loaded machine even when the check is correct. The tests should also show that:

- the check honours the usual proxy environment variables, including no_proxy;
- closing the window during a hung lookup ends the check at once;
- a dead IPv6 address falls back to IPv4;
- 204 and 304 answers on a kept connection are not errors;
- floods are cut off by a byte bound rather than by timing.

Right now the fault suite starts a HostileServer on 127.0.0.1 for each case. It proves that endless bodies and headers stop early by asserting elapsed_ < 3000, and that the trickle case ends between 700 and 2000 ms. The closing test closes the window on a fixed 200 ms timer and requires the click to return within 2 seconds. These upper bounds measure the machine as much as the code. The check now probably goes through libcurl with its resolver thread, so what I actually care about is different: the reader stops at a byte bound, lookups and proxies behave, and nothing outlives the window.

For the floods, I want a count of bytes rather than a clock. Flood currently allocates its counter on the heap and deletes it when the socket is destroyed. I'll have it take a qint64* owned by the test instead, so the test can assert sent < kFloodBound. I'm setting that bound at 64 MiB, which is far below the gigabyte cap and leaves room for chunks in flight plus socket buffers.

The endless-header case gets a 60000 ms deadline. That way a network message can only come from the header limit, not from the deadline. The trickle case keeps only its lower bound, elapsed_ >= 750 against an 800 ms deadline, because the trickle itself never ends. In the closing test I'll poll every 10 ms and close only once silent.served > 0, so the request is really in flight when the window goes.

Name lookups have to be controllable without any real DNS, so I'll interpose getaddrinfo in the test binary and forward to the C library's version through dlsym(RTLD_NEXT). Only three kinds of numbrook.test names are special:

- "slow" blocks on a condition variable until the test releases it, with a 30-second ceiling so a broken test cannot hang forever.
- "dual" chains ::1 ahead of 127.0.0.1.
- Any other numbrook.test name returns EAI_NONAME.

For the dead IPv6 address, a small DeadIpv6Port binds [::1] on the server's port with IPV6_V6ONLY and listen backlog 0, then fills the queue with three non-blocking connects. A further attempt then hears nothing, and the check must reach IPv4 before its deadline. Binding can fail on hosts without IPv6, so I'll check that it bound.

For proxies, one HostileServer acts as the proxy. It serves a plain GET and answers 403 to CONNECT. To make that possible, HostileServer records each request line in requestLines. I'll cover three cases:

- http_proxy should carry an absolute-URI GET.
- https_proxy should send "CONNECT www.numbrook.test:443 HTTP/1.1", then fail with the network message.
- no_proxy=127.0.0.1 should go straight to the direct server and leave the proxy untouched.

init() will unset all the proxy variables so the machine's own settings cannot leak in. The other about-window test suite will set no_proxy to 127.0.0.1 for the same reason.

A few more edge cases get pinned down. The cut-short-body cases gain a reset with no Content-Length and a response with two conflicting Content-Length headers; neither may be judged. 204 and 304 with keep-alive should end at their headers, giving no message and nothing opened, rather than waiting for the deadline.

The lookup test needs care in its ordering. While the window closes, slowStarted must be true and slowFinished still false. Only after that do I release the lookup and wait for it to finish, then wait briefly so the abandoned resolver thread can clean up before the next test runs.